When the invoice settings ask for the page header to come from an image (headerFromImage with a logoFile), the printed invoice layout has to show that picture in the Image1 element. It must sit at the configured logo position and size, and the textual header block must be hidden. This should work for the common file formats users pick, including BMP and JPEG. Right now nothing in the tests guarantees this, so a broken logo header would only show up on real printed invoices.

The layout code builds a form from Settings, and the existing preparedForm test only checks the default case: Image1 has a fixed geometry and a null picture. Nothing covers the path where headerFromImage is set and logoFile points at a real file. I want that path pinned down, because it depends on decoding the image and on turning the string fields logoTop, logoLeft, logoHeight and logoWidth into a rectangle. Either step can quietly fail. Probably the layout code needs a look to confirm it loads the file and applies those settings to Image1 and to the text header elements.

The test makes its own picture instead of shipping a fixture. It writes a 40×20 blue RGB32 image into a QTemporaryDir, so nothing lingers after the run. I make it data-driven over "bmp" and "jpg" because format support comes from Qt's image plugins, and JPEG in particular can be missing while BMP is built in. If the save fails, the test stops with QFAIL instead of asserting on an empty picture and giving a misleading message.

The test should check four things. Image1 is visible. Its picture keeps the source size, 40×20, so it has been decoded and not substituted. Its geometry equals QRect(360, 240, 10500, 2670), which matches left, top, width and height from the settings. The text header element impTestuali2 is not visible. It uses layOut with no invoice data, so only the header settings affect the result. Adding QTemporaryDir to the includes and declaring the two new slots are the only other edits this file needs.